The employee screen cannot reach the tools it depends on. The employee list, the calculator and the photo picker are not registered, so nothing opens them and the startup run loop has no help file names for them. The employee screen's requests for a calculator or a photo picker do nothing. A name picked in the list and sent with "Envoi" never reaches the employee screen. Calculator results also go nowhere. These screens need to be available and connected to the employee screen. A calculator result should land in the employee screen's active editor only while that screen is visible. A chosen photo should be returned to the employee record.

Right now the catalog registers the parameters, euro rate, converter, about and employee screens. It also wires the main window's rate lookup. The employee list, the calculator and the photo picker are never registered, so the registry cannot build them. The employee screen exposes calculatorRequested and photoPickerRequested signals, a send-request source hook and setPhotoData. Nothing in the catalog connects any of these, so the screen is cut off from its tools.

I want the screens to stay unaware of each other and to keep all cross-screen knowledge in the catalog. Each screen already exposes a callback setter or a signal, so the catalog only has to supply closures that reach through the registry. The calculator gets a result receiver. It finds the employee screen with registry.find, which probably does not load anything, and forwards the display text only if that screen exists and is visible. Otherwise the result is dropped, as intended. The list gets an opener that just shows the employee screen. The employee screen reads the send request when it activates.

The employee screen's own wiring could happen in its factory lambda, since the list and calculator factories already capture the registry there. I also don't want to special-case the employee factory. Instead I connect to ScreenRegistry::screenLoaded in wire() and, when the employee screen loads, attach its tools. Every closure captures the registry by reference. That is fine only if the registry outlives the screens and connections it owns, which is probably the case since the connections use the registry as context object. Its lifetime still deserves a look. The qobject_cast can return null, so the wiring function must guard against that.

The send-request source looks the list up with find. It returns nothing if the list is absent or no send was requested. Otherwise it takes the chosen name and closes the list, so the request is read once. The photo picker needs more care. If the picker is already open but minimised, I restore it with showNormal and leave its state untouched. Otherwise I load it, give it the employee's current photo, and install a hand-over callback. The employee screen might be closed while the picker stays open, so the callback holds a QPointer. If the owner is gone it returns a StoreError with NoCurrentRecord and a French message saying the sheet is closed. If the owner still exists, it returns whatever setPhotoData returns. If load fails I bail out quietly.

Other changes go with this. The names EmployeeList, Calculator and Photo must exist in ScreenName, and the startup run loop needs its name-to-file map extended with "employee-list", "calculator" and "photo". That loop skips names the registry doesn't know, so registration and the map have to agree. The new headers need including, along with QPointer.

Tests should cover several cases. A calculator result reaches a visible employee screen and is ignored when that screen is hidden or not loaded. Pressing "Envoi" in the list shows the employee screen, which then gets the chosen name, and the list closes after the read. A second activation gets nothing. A minimised picker is restored rather than reset. A photo handed back after the employee screen is destroyed yields the NoCurrentRecord error instead of crashing. The signals are connected exactly once per employee load, even across reloads.